Two test files each carry their own identical copy of the scripted random-draw helper, along with the small byte-copy and all-zero helpers. Only the comments differ. Keeping these copies in step by hand is error-prone. The tests should share one definition from the common test support header, so every test that scripts randomness gets the same draw-order and size checking.

Right now this test file defines ScriptedRandom in its anonymous namespace, along with B and all_zero. At least one other test file has the same class and the same two helpers, differing only in the wording of the comment. ScriptedRandom installs a ScopedRandomOverride that hands out queued draws in order. It asserts that the queue is not empty and that each draw has the requested size, and its destructor expects every draw to have been used. A second copy is only a matter of time before it drifts, for example if someone tightens the checks in one file only.

I'll move all three into the velmora::test support header next to seq, as inline functions and a class defined in the header. That header then needs algorithm and deque, and it needs crypto.hpp for ScopedRandomOverride. Here I replace the local definitions with using-declarations, just as hex and seq are already pulled in. The behaviour is the same, so the existing tests pinning exact draw order and sizes should keep passing unchanged. I'll still check that no other test file defines its own B or all_zero that would clash with these using-declarations.